The rack end-to-end tests repeat the same long run of "Fill Rack" window steps in four places. Each copy is written out by hand with its own placeholders, so changing how the window is driven means editing every copy, and a slip in one copy is easy to miss. The loop that collects the HDMI cable ends from the saved drawing is also copied twice. On top of that, RunAndInspect runs its own ezdxf availability check before reading the saved drawing, and that check should go. I want the duplication gone while every test keeps checking exactly what it checks today.

Right now each rack test except DepthE2e builds its script as one long QStringLiteral. After "wait closed Racks", or after "command FillRack" in the depth test, comes the Fill Rack sequence: "wait shown FillRack", choosing the rack in RacksListView, choosing the start unit in StartUnitComboBox, ticking some of the Front, Rear and Side view check boxes, clicking AddToRackBtn, picking the blocks, pressing enter, and "wait closed FillRack". The copies differ only in the rack name, the start unit, which boxes are ticked and to what, and the pick list. DepthE2e already pulls its fill into a template and calls .arg on it twice. That works, but it only helps that one test.

I'll write one free function that takes the rack, the unit as an int, a QStringList of view settings written like "Front on" or "Side off", and the pick text, and returns the steps as a QString. Inside, it splits each view string on its space to get the box prefix and the state, so "Front on" becomes "tick FillRack FrontViewCheckBox on". I thought about separate bool parameters for front, rear and side, but the tests don't tick the same boxes. DrawRackThenFill ticks only Front and Side, and FillRefused ticks only Front. A bool for every box would add ticks the tests never sent and change the scripts. The list keeps each test's ticks exactly as they are, in the same order.

The main thing to get right is the .arg numbering. FillRefused currently uses %1 for amp and %2 for sw, and "refuse %2" sits in the header. Once the fill part moves into the function, the header only needs sw, so it becomes "refuse %1" with .arg(sw). Then the function's output gets appended after the .arg call. That order matters: if the picks contained a '%' sequence, calling .arg on the joined string could substitute into them. Each test also keeps its own pick order, amp first and then sw where there are two, and "transcript\n" stays at the end only in DrawRackThenFill. The depth test keeps "command FillRack" in front of each of its two fills, and both fills now also tick Side on, just as the old template did.

The HDMI-ends loop goes through modelspace entries, reads the KUVOMarkCablesReport array from each entry's xdata, and keeps the second field of any two-element item whose text contains "|HDMI|". It appears in FillRefused and in OutsideRacks, so it becomes a small function that takes the doc and returns the list. Both tests still compare against their literal expected lists, and the entries come back in the same order as before.

The ezdxf check goes away from RunAndInspect, together with the using declaration for ezdxfAvailable. The same check goes from the ReadSaved helpers in the other suites, so all of them rely on InspectSaved alone when the saved drawing can't be read. Whether InspectSaved itself gives a clear message when ezdxf is missing is worth a quick look, since these helpers no longer do.

There's no new behaviour to test here. The existing tests are the check. Each script has to come out with the same steps as before, so the same refs.devices and cable-end expectations keep holding. If a spacing or newline is off in the function, "wait closed FillRack" or the pick step would break, and the rack tests would fail right away, which is exactly what should catch it.